The helper that reports a finished external tool takes a tool name that it never uses. Its own comment says the failure wording is the same whichever tool failed, because the user only knows the transcoder. Every caller still has to pass "ffprobe" or "ffmpeg", which is dead noise and suggests the name shows up in messages. Tidy this so the calls say only what matters.

At present `finished` takes a `ToolOutcome` and an unnamed `const QString &` that it ignores. The comment above it says the wording is meant to be the same whatever tool failed. So the `QStringLiteral("ffprobe")` and `QStringLiteral("ffmpeg")` arguments in `convertWithAmr` and in `convert` do nothing. They mislead readers into thinking the error text names the tool. I could make the helper use the name, but the comment gives the reason not to: users of this converter know nothing of ffprobe, and naming it would leak an internal detail. Dropping the parameter matches what the function already does.

This is a signature change, so every call site has to drop the second argument in the same change. That covers the probe and the three ffmpeg stages in `convertWithAmr`, plus the plain path in `convert`. The header declaration probably needs the same edit, and any other callers should be checked because they will stop compiling. Behaviour does not change: return codes and messages stay as they are. A test only needs to confirm that a failed ffprobe and a failed ffmpeg still give the same status and wording as today.